Two separate tests in the downloads sorter suite check one thing: when sorting cannot go ahead, no file leaves its place. One covers a Downloads folder that cannot be opened or breaks while being read. The other covers `_Sorted` being a file or sitting on another volume. They build different fixtures, assert different things and check to different depths.

I want a single data-driven test that covers all four failures on the same small folder and holds every case to the same checks. Those checks are:
- the exact error lines
- the moved, skipped and failed counts
- no buckets
- nothing gone
- exactly how many folders appeared

Today `unreadableDownloadsIsTheSingleError` builds a folder with `makeRepresentativeDownloads` and injects either `failOpen` or `failRead` on Downloads. It then checks two things: the result equals a `SortResult` whose only content is the error "Не удалось прочитать Downloads", and `differencesFrom(before)` is empty. `sortedAsAFileOrOnAnotherVolumeFailsInPlace` does more. It writes two files, optionally makes `_Sorted` a plain file, and sets a volume boundary at `_Sorted`. It then checks `moved` and `failed`, that `byBucket` is empty, the sorted per-file error lines, that no entry is missing via `entriesNotIn`, and how many differences appeared (0 or 3). The two tests guard the same promise but check it unevenly. For example, the unreadable cases never use `entriesNotIn`, and the second test never looks at `skipped`.

I will fold both into one test, `failuresLeaveEveryFileInPlace`. A bool column can no longer name the case, so the data uses a string fault kind: "open", "read", "file" or "volume". The expectations become data columns:
- the failed count
- the full error list
- the number of folders that may appear

The body keeps the second test's fixture, which is the two small files. It keeps the volume boundary for every row; it is harmless where nothing is moved. It adds `failOpen` or `failRead` on Downloads for the first two kinds. I prefer this to keeping the representative downloads for the unreadable rows. The per-file error rows need a known, small set of names, and a single fixture makes the rows directly comparable.

The checks tighten for everyone. Moved, skipped and failed are compared together as one list against 0, 0 and the row's failed count. `byBucket` must be empty. The errors, sorted because listing order is the kernel's, must equal the row's list. `entriesNotIn` must be empty, so nothing has vanished. The count of differences must equal `foldersMade`. For the unreadable rows the expected error list is the single "Не удалось прочитать Downloads" line and failed is 0. For "file" and "volume" the list is one line per file, built with `platformText` from ENOTDIR or EXDEV, and failed is 2.

The subtle edge is the folder count for the unreadable rows. `_Sorted` is made before Downloads is read, so one folder does appear, and the row expects 1. I will say so in a comment so the number does not look arbitrary. For "file", `_Sorted` already exists as a file, so nothing may appear (0). For "volume", `_Sorted` and the two bucket folders appear but no rename is turned into a copy (3). A local variable in the body used to be called `errors`; it now clashes with the fetched column, so I rename it to `sortedErrors`.

Nothing else in this file depends on the two old tests beyond their slot declarations. Those become the one new pair: the data function and the test.

The test should pin down four things. An unreadable Downloads yields exactly one error and no per-file failures. A misplaced or file-shaped `_Sorted` yields exactly one error line per file. In every case nothing is moved or skipped and nothing disappears. The only visible change is the stated number of new folders.